On disks that ignore letter case, such as exFAT and NTFS mounted through FUSE, a file from a peer whose name differs only in case from an item already here is refused at install. When the peer really keeps both spellings, the refusal repeats on every pass and the file never arrives. What is wanted: once such a clash has lasted past any case-only rename that could still be on its way, the peer's content comes in under a conflict name and the peer's spelling is recorded as removed. Every device then ends up with the same two files, and the item already here is left untouched.

Today, when the disk lists a file's name under another spelling held by another item, the fetch refuses the install. The existing disk test already checks this: the folder keeps the names as the disk lists them, the local contents stay as they were, and no temporaries are left behind. After that refusal the fetcher treats it like any other failed install and calls installFailed, which sets up a timed retry. That is correct for a case-only rename whose removal of the old spelling has not come in yet. It is wrong when the peer deliberately holds both names, because then nothing ever settles.

I cannot turn a clash into a conflict copy the moment I see it. The removal of the old spelling in a case-only rename can arrive on a later page of the same pass, and copying early would leave every device with a stray conflict file. So the record has to note that it was refused for this reason. A shared tracker remembers the refusal per pairing and only lets the copy go ahead once a full pass of that pairing has gone through every page. Only then does the fetcher turn on copying for that try. A spelling-clash refusal also skips installFailed's backoff, since the next pass retries it anyway. Folders stay under their own clash rule and are left alone here.

The test should pin down several things. The refused file reports the spelling-clash refusal and the folder does not. With copying enabled, both a create-file event and a file/file conflict event put the peer's content "theirs" at a conflict path, stored as present (status 0). The peer's spelling is stored as removed (status 1) with clock "1|7", probably the peer's {0,7} moved on by one here, so the removal descends from the peer's version. The listed names still appear, the original contents stay "notes" and "report", and no temporaries are left.